The Preferences entry point used by File New and the "P&references..." command needs fixes. Callers outside the kivrun namespace should reach it by its plain name. It should do nothing when no log is open, and work with no parent window. A new log should not have its first page handled twice. Otherwise these commands misbehave.

Today ShowPreferencesSheet sits inside kivrun and builds the sheet whatever the document's state, though every page reads and writes the open log. I'll move it after the namespace, qualify CTamselDoc and CPreferencesSheet, and return early when !doc.IsOpen(). The header declaration moves out of the namespace the same way. Callers that named it kivrun::ShowPreferencesSheet probably need a look. With a null parent, CHoverTipWindow calls parent->installEventFilter unconditionally, so that needs a guard too.

In the constructor, currentChanged is connected to pageShown before setCurrentWidget. When a log with no sports opens on the Sports tab, the index change fires pageShown, and then the explicit pageShown(tabs_->currentIndex()) runs it again. Connecting after the initial selection makes the explicit call the only one. A test should call ShowPreferencesSheet(nullptr, *doc), find the active modal CPreferencesSheet from a zero-delay timer, check its title is "Preferences", reject it, and check that no hints reached the view. The existing test also has a redundant partial DELETE FROM Sports that can go.